The drawing code converts colour channels in the 0..1 range to bytes, and nothing checks that this rounding matches lround, with halves rounding away from zero and out-of-range values clamped. That rounding should be exposed and covered by a test, so that drawn pictures stay byte-exact.

The art code turns each colour channel into a byte by hand, probably by scaling by 255 and adding a half, instead of calling std::lround. That shortcut matters most at exact half steps, where a channel times 255 lands on k + 0.5, and at the neighbouring doubles. An add-and-truncate can drift there, and the picture tests measure extents such as bottoms and widths, so a one-off byte would be hard to trace. I want the conversion reachable as tovira::art::ChannelByte, so it can be tested directly rather than through a rendered picture.

The test should walk every k from 0 to 255, both k/255 and (k+0.5)/255, and the next double below and above each of them. It should compare against lround of the clamped value times 255. It should also check that negative input gives 0 and values above 1 give 255. The drawing code must call this same function, so the test pins what actually gets drawn; the callers still need a look.